The select-button group keeps its own private helpers: caption width, emptiness test and the "give a button a new caption and icon, and tell whether it must resize" logic. Other button rows will need the same behaviour, so it should live in the shared row code for reuse, with no change in behaviour.

Today the select-button file defines CaptionWidth and Empty in its anonymous area. krnChangeButton_SelectButton also inlines the face update. It compares the current caption with the new one using strcmp, treating null as "". It checks whether icon presence stays the same, always sets the icon, and returns early when neither the caption nor icon presence changed. Otherwise it sets the caption, resizes and repacks. The buttonrow module already holds shared row handling such as SetWidth, so these helpers belong there too. I'm moving them into buttonrow, with string.h going along for strcmp. SetFace returns a bool meaning "size must follow", rather than doing the resize itself. Each caller computes its own width formula and layout, so the select group keeps its caption width + 10 + 20-for-icon width and its Repack call.

The early-return semantics must stay exact. The icon is always replaced, and a caption-only-identical change with the same icon presence reports false. Callers need updating to the buttonrow:: names, and the header declares them. Tests should pin down a few things. Swapping one icon for another keeps the width. Gaining or losing an icon, or a changed caption, resizes. A null caption behaves like "".